The fuzzers keep a corpus of settings files and radar configurations that have exercised odd paths in the parsers, but nothing checks how the real program behaves when it starts on them. A file that the parsers accept could still hang the program at start, crash it on exit, or rewrite the settings file and silently drop the operator's monitor areas, algorithm areas or monitor points. I want the end-to-end settings tests to run the program on every kept finding. It must start and close cleanly. It must never lose areas unless it keeps a backup holding the original bytes. Detection must answer on every radar configuration.

Today this test file only covers settings files in other encodings. It writes them into a program folder, starts and exits the program twice, and checks that the bytes are unchanged and that the raw-data folder has its real name. The fuzz corpus under fuzz/corpus in the source tree is a ready supply of awkward inputs for the settings_file and radar_config targets. The fuzzers only exercise the parsers in isolation, though, and never the whole program with its window, save-on-exit and detection path. So I want two more tests that replay every corpus file through the real executable.

First I need the corpus files themselves. The tests run under Wine, so I build the Linux path from a ZUVO_FUZZ_CORPUS_DIR define, which the build probably has to supply. OnDriveZ maps it to a Z: path. I then enumerate the folder with FindFirstFileW/FindNextFileW, skipping directories and reading each file through ReadWholeFile, which means pulling in the WholeFile support header. I return name/bytes pairs so SCOPED_TRACE can say which finding failed. If the folder can't be opened I return an empty list rather than failing. That makes a wrong define look like a silent pass, so each test asserts at least 5 files and prints the directory. That catches a misconfigured path without hardcoding how many files the corpus holds.

For settings files the real risk is loss of operator data. The program may legitimately normalize or rewrite a malformed file, so I don't demand byte equality. Instead, for each of "<MonitorArea", "<AlgorithmArea" and "<MonitorPoint", I count occurrences before and after one StartAndClose. If the count dropped, appConfig.xml.bak must equal the original bytes exactly. Counting substrings is crude: it can be fooled by a tag inside a comment or attribute, and "<MonitorArea" would also match a longer tag name that starts with it. But it errs toward demanding a backup, which is the safe direction for this check. I don't try a real XML parse here because corrupt input is the whole point. A count that rises is allowed, since defaults may be filled in. The small Count helper steps from one past the start of each match, so overlapping matches are counted too.

For radar configurations, starting the program is not enough. The file is read when the user detects a device. So I click IDC_DETECT_DEVICE and wait up to 30 seconds for a visible #32770 box titled either "Prompt" (the emulator was found) or "Error" (the file was refused). Either answer is fine, and silence or a hang is the failure. The box is dismissed with IDOK and I wait for it to disappear. Then I click IDC_CLOSE and expect exit code 0 within 20 seconds, which checks that teardown after a bad config doesn't crash. Those waiting helpers come from the LinePeer and ProgramDriver support headers. I need to include LinePeer and add <utility> for std::pair.

One edge case is the window titles. "Prompt" and "Error" have to match what the program really uses, so that still needs a check against the resources. Another is that corpus file names are wide strings. Narrowing them by copying characters is fine for the trace, because fuzzer names are hex hashes.

What the tests pin down is that every kept finding starts the program, that closing returns 0 for radar configs, and that dropped areas are always backed up verbatim. Whatever the program does on a finding, it must stay within those rules.